Two TLS test suites, the CLI one and the session one, each carry their own copy of the code that asks openssl for a certificate's SHA-256 fingerprint. The copies have already drifted apart: the CLI copy doesn't handle a missing '=' or a trailing carriage return. Both suites should share one helper so they read the fingerprint the same way.

Right now the CLI test's fingerprint_of takes the PEM path and a temp_folder. It runs openssl x509 -fingerprint -sha256 through std::system into a scratch file, keeps whatever follows the first '=', and trims only trailing newlines. If no '=' is found, find returns npos, adding one wraps to zero, and the whole output comes back instead of an empty string. The session test's version creates its own temp_folder, returns "" when there is no '=', and also trims '\r'. That is the more careful behaviour, so it is the one to share.

I'll add certificate_fingerprint(pem) to the shared test helpers next to make_test_certificate. It will run through the existing run_shell and document its output format. Then I'll delete both local copies. Since the helper owns its temp folder, the CLI call no longer passes `local`. It's worth checking that `local` is still used elsewhere in that test. Tests should confirm that both the trust_file case and the encrypted-session check still match the fingerprint that openssl reports.